When qulsvc is pointed at a store that has no tables, such as an empty SQLite file, nothing in the installed package tells the administrator how to create the schema. The schema scripts and the documentation are not part of the installed layout either.

What's wanted: the package installs the PostgreSQL and SQLite schema files, the README and the administrator and operator docs with their images. Running `qulsvc verifica` on an empty store should name the installed schema file and give the exact command that builds the store from it. Running that command should make the store pass verifica.

The install test currently checks the copyright file and the three man pages under the package's usr/share tree. It says nothing about schema scripts or documentation. The demo-store check only confirms that the installed programs return rows. This is not enough for someone setting up a new store. The fix is for verifica to report the missing tables and point at a schema file that really exists on disk. That only helps if the install puts the file where verifica says it is. So the install layout and the message have to be tested together against the installed tree, not the build tree.

I'll add the two schema files and the docs to the layout_data rows, one row per path. The installed-programs test then creates an empty vazio.db in the temp dir and runs the installed qulsvc with verifica on it. I expect exit code 5, and stdout should contain "sqlite3 <vazio> < <root>/usr/share/qul00002/schema/sqlite.sql". I build that path with root(), so the test pins the path verifica resolves under the install prefix.

Next I run that very command through sh, and it must return 0. A second verifica run must then exit 0. This closes the loop: a message naming a wrong or stale schema would fail here. It needs sqlite3 on the test machine. The verifica logic itself, including the missing table list and the exit codes, probably lives in qulsvc and has its own unit test. The packaging rules for the docs and images still need a look so they land at exactly these paths.